When a room recording stops on its own, the person who started it learns almost nothing. A full disk, a failed write and a one-programme recording that has ended are all reported as a generic "error", with no sentence saying what happened or what to do next. A stream restart is also not recorded in the file summary with its before and after positions. The recording should keep why it stopped, as a short reason and a plain sentence for the user. Restarts should appear in the summary of the file they fall in.

Today `onSegment` has three ways to refuse a segment and end the recording. The first is when the programme changes and `oneProgramme` is set. The second is when `disk_.allows` rejects the size needed. The third is when writing the init section or the bytes fails. Each one sets `finished_` and returns false, but the only trace of why is the label passed to `closeFileLocked`. After that, the recorder thread sees `LiveFollower::End::Refused` and calls `finish("error")` whatever the real cause was. So "disk" turns into "error", and the errno from the write is thrown away.

I want the recording to remember its own ending. I'll add `endReason_` and `endDetail_` under the existing mutex, with `endReason()` and `endDetail()` getters, and set them at each refusal point. For the programme case the reason is "programme" and the detail is "the programme ended". For disk refusal up front, the detail comes from `disk_.refusal()`. For a failed write, I work out `full` once (ENOSPC or EDQUOT) and still trip the guard when it is true. The reason becomes "disk" or "error", and the detail names `options_.folder`, gives `std::strerror(error)`, and adds a hint to free space when the disk is full. That needs `<cstring>`. I'd rather store this on the recording than have the follower or recorder guess, because only `onSegment` knows the errno and which check failed. The recorder can then read `endReason()` when it sees Refused, and fall back to "error" when the reason is empty.

Restarts are a separate gap in the bookkeeping. The sink interface is gaining `onRestart(before, after)`. Like `onGap`, a restart belongs to the file whose next segment follows it. So I keep it in an optional `pendingRestart_` and, on the next written segment, push it into `summary.restarts` and count one discontinuity. When there is no pending restart, the old check on discontinuity sequence stays in place. That way a restart, which may also change the sequence number, is not counted twice. Only the latest restart is kept. If two come before any segment is written, the earlier one is lost, which seems acceptable.

Edge cases to keep in mind: `endReason_` stays empty when the recording simply stopped, and the header comment promises exactly that. The programme case passes through `closeFileLocked(why)` before the reason is set, but that ordering doesn't matter. The new getters take the same lock as `onSegment`. `RecordingSummary` needs a `restarts` field, which I still have to check, and the recorder and the relay's failure reporting will consume these strings.

Tests should pin down the following. A write failing with ENOSPC gives reason "disk", trips the guard, and the detail includes the folder and the free-space hint. Any other errno gives "error" without the hint. Refusal by `allows` gives "disk" with the guard's refusal text. The `oneProgramme` end gives "programme". A restart followed by a segment adds exactly one restart and one discontinuity to that file's summary, even if the discontinuity sequence changes too.